The directory walker that writes the listing is tied to one plain-text format. It takes the output file table and the date-text formatter, turns each file's fields into a text line itself, and writes that line to a numbered file. The listing run opens the file and writes the header line separately. As a result, no other output format, such as a workbook, can be produced without changing the walker. The format should be decided where the listing file is opened. The walker should only hand over each file's fields. Text listings must come out exactly as they do now.

Today `DirectoryWalker` holds an `OutputFileTable&`, a `const DateTimeText&` and a scratch `line_` string. `writeFileLine` fills a `ListingLine`, runs `formatListingLine(line, dateText_, line_)` and passes the text to `files_.writeLine(fileNo, line_)`. `ListingRun::start` takes a `freeFileNumber()`, calls `openForOutput`, writes `kListingHeader`, and later calls `close` or its local `closeAfterFailure` helper. Knowledge of the format is therefore split between the run (header, file number) and the walker (per-line formatting). That split is what blocks a second format.

I'll move all of it behind one listing-output object, which `openListingOutput(files_, fields_.SaveFilename, dateText_)` returns as a `unique_ptr`. It owns the file, writes whatever header its format needs, and takes a `ListingLine` in `writeLine`. It also offers `close()` and `closeAfterFailure()`. The walker then needs only fields, options and its host. `ListDirectory`, `listFolder`, `writeFiles` and `writeFileLine` take the output by reference, and `files_`, `dateText_` and `line_` go away. I'd rather not pass a format flag down into the walker. That would keep the walker aware of every format, which is exactly the coupling I want to remove. `ListDirectory` keeps its parameter name `FileNo` for now, with a comment saying it is the run's open listing.

Failure paths need care. The run used to call `closeAfterFailure` when opening or the header write failed. Now the opener probably has to tidy up after itself before throwing, and I need to check that. A format like a workbook is only complete once closed, and completing it can fail after the descriptor is released. So `OutputFileTable` gets a finisher hook, set through `finishWith`. `release` calls it after closing the descriptor. If it fails, the file is removed and that failure is recorded unless an earlier failure is already recorded. The run keeps mapping a failing `close()` to `Outcome::NotStored`. A `WriteFailure` from `writeLine` must still reach the walk's handler. Polling every `kLinesPerPoll` lines in `writeFiles` stays as it is.

The walker test helper moves to `openListingOutput` and `listing->close()`. Tests should pin down three things. A text listing must read back byte for byte as before, including the header. A write failure midway must still end as not stored. A finisher that reports failure at close must leave no file behind and must surface its error as the close failure.